Filling a polygon currently costs about as much as the whole canvas, however small the shape is. A coverage mask the size of the picture is built, and every row it touches is scanned across the full canvas width. On large pictures with many small shapes, rendering becomes slow and uses a lot of memory. Small shapes should cost in proportion to their own size. The pixels each shape produces must stay the same, both for solid paints and for positioned paints such as gradients.

Right now fillPolygons builds a CoverageMask of canvas.width() by canvas.height() and fills it with the polygons. It then walks from mask.firstRow() to mask.lastRow(), and on each of those rows it reads every x across the full canvas width. Allocating and scanning that mask is the cost that grows with the picture rather than with the shape. My fix is to compute the bounding box of all the polygon points. I floor the minimum and clamp it at 0. I ceil the maximum, add one, and clamp it to the canvas size. If the box is empty, for example because the shape lies wholly off-canvas, I return early.

I copy the polygons and shift them by (x0, y0) so that the mask only has to be the size of the box. The loop then runs over mask.width() and maps back to canvas coordinates as cx and cy. Those canvas coordinates drive both blendPixel and the toPaint sample, so gradients still sample at pixel centres in canvas space. I could have given CoverageMask an origin offset, but shifting a copy leaves the mask code untouched. The price is one copy of the points, which is cheap next to the saved area.

The extra pixel added to the maximum keeps partial coverage at the right and bottom edges. Clamping at 0 means parts of a shape at negative coordinates are still clipped the way they were before. The glow halo in the renderer needs the same treatment, with padding for the blur's reach, and tiling drawings probably have to keep a full-size halo. A test should check that the rendered pixels match a full-canvas fill. It should cover a small shape far from the origin, a shape partly off-canvas, and a gradient paint.